Every place in the ferrow server code that needs a timed read or a timed connect builds its own steady_timer and races it against the socket operation with the awaitable "||" operator. It then works out which side won by checking the variant index. This is repeated in the read helper, in the drain, in the Fin-and-close path, in the upstream connect loop, in the UDP loop and in the handshake loop. The client does the same thing. I want all of these to share one way of saying "this operation, but no later than T". That cuts the boilerplate and keeps the timeout behaviour consistent, while each caller keeps its current results.

Right now readBefore takes a socket, a caller-owned asio::steady_timer, a deadline and a buffer. It sets the timer to the deadline, awaits async_read_some || timer.async_wait, and if index 1 won it reports asio::error::timed_out with zero bytes. Otherwise it unpacks the read's error and count. Because the timer is a parameter, every caller has to construct one from the coroutine executor and keep it alive: drainUntil, sendFinAndClose, the UDP loop in serveUdp and the handshake and idle loops in serveConnection. serveTcp builds a fresh timer per address with kConnectTimeout and decodes the variant by hand. The client's connectDirect has the same shape, so the pattern is spread across both sides of the protocol.

The weak spot is that the timer is incidental state. readBefore, serveTcp and connectDirect each repeat the race and the index check, and the two connects add the nested std::get. Nothing ties a timer to one use, and a reused timer only works because every path reassigns expires_at first. I'll use a shared header, AsioTimeout.h, that the client and the dialer also include. It offers a deadline form and a relative form, withDeadline and withTimeout. Each takes the operation with its as_tuple completion and yields something optional-like: empty on timeout, otherwise the operation's tuple.

With that, readBefore drops its timer parameter and reads as "await the read before deadline; if nothing came back, timed_out; else return error and n". I keep the existing contract exactly: a timeout still shows up as asio::error::timed_out with a count of zero. drainUntil depends on that contract, because it stops when an error other than timed_out arrives, and so does the rest of the file. In serveTcp the connect becomes withTimeout(..., kConnectTimeout), and lastError is the tuple's first element or timed_out, the same as today. I could have kept the timer parameter and only wrapped the race, but that keeps the per-caller timer objects, which is the very clutter I want gone. I bind the operation to a local and then co_await std::move of it, rather than awaiting the temporary inline.

Once readBefore no longer takes a timer, the timers in drainUntil, sendFinAndClose, serveUdp and serveConnection go away. The steady_timer include can go too, since nothing in this file uses it directly any more. I'm leaving the awaitable_operators include for now because the file probably still uses "||" elsewhere, likely in the relay pumps, and that needs a look before it can be removed. On the client side, connectDirect moves to withTimeout in the same way. The handshake there swaps its timer for a steady_clock deadline, which suggests it will read through the deadline form too.

There are a few edge cases to watch. If a deadline is already in the past, the helper must still complete promptly with a timeout rather than hang; the drain loops guard with Clock::now() < deadline, but the handshake path passes its deadline straight in. Cancellation matters too: the losing operation has to be cancelled the way "||" does it now, so a timed-out read doesn't finish later into a buffer that has gone away. That is especially true for the thread_local discard buffer shared by drains. Finally, a read that fails with an error is not a timeout and must come through unchanged.

Tests should pin down three things. First, a read on a silent peer returns timed_out and zero at about the deadline. Second, a read on a peer that sends data returns the bytes and no error. Third, a peer that closes gives eof and not timed_out, so drainUntil ends early. For connect, an unroutable address should give timed_out after the configured timeout, and a refused port should give its real error.